When the SMS type in the configuration is set to the phone application ("APP"), the SMS service form refuses to send. It only says that phone sending has to be started from the main program's SMS server, and that this program sends through a modem only. Users want to hand a project's notice to phones on the local network straight from this form. Each phone should take the next expert's number along with the notice text, and the table should show who has been handed over. Every handed-out number should be logged under the project. The user should be able to stop part-way, and the form should show what was handed out and what is left.

Today btnSendClick checks the SMSType setting. When it equals SmsLogEntry::kWayApp it puts the kAppNotHere text in lblinfo and returns. All the rest of the method is the modem path: it lists ports, reads COMPort and drives sender_. sending() reports only sender_->isRunning(), and btnStopClick and stopSending know only the modem sender. So there is no phone path at all. The need is a way to serve the project's numbers to phones the same way the main program's message server does.

The pieces for that probably already exist in the relay code: a queue that phones take numbers from, a server that serves it, and SmsRelayRecorder, which writes an SMS log row for each number taken. I'll split the modem code out into sendThroughModem and add a handToPhones branch rather than bolt the relay into the modem flow. The two paths share the table, lblinfo and showSending, but not much else. handToPhones first checks SmsLogStore::available and reports the error if the log can't be written. It then marks every row as waiting, loads the queue with the numbers and notice_.text, creates a recorder, and starts the relay on relayPort_. If the start fails, it drops the recorder and reports the error. On success it shows the serving address and port. Phones take numbers from the end of the list, so I reverse the numbers to make the table fill from the top.

The recorder currently writes entries with no bill ID, but these rows must belong to the project. So SmsRelayRecorder gains a billID argument, defaulting to empty for bulk messages, and sets entry.billid from it. The default keeps the existing callers working. The queue's taken signal fires on the relay's serving thread, so the form connects to it with Qt::QueuedConnection and updates the table in numberTaken on the GUI thread. numberTaken marks every row whose mobile matches, so a repeated number is marked in every row it appears in. When the queue is empty it stops the relay and shows the kHandedOut total.

stopRelay has to be safe to call twice and when nothing is running, so it returns early if the relay is inactive and there is no recorder. Before dropping the recorder it flushes it, so numbers already taken still reach the log even though the record slot is queued. It shows the kRelayStopped counts only when the relay was active and numbers are left, so the "all handed out" message isn't overwritten. sending() must also count an active relay, so btnSendClick can't start a second run and closing the form waits correctly. stopSending calls stopRelay, and btnStopClick stops the relay instead of the modem when the relay is running.

The header needs the new members (relay_, relayQueue_, relayLog_, recorder_, relayPort_), the new methods, and the cell and message texts. Tests also need a way to set port 0 and read back the listening port. I still need to check the header for those.

The tests should pin down several things. With APP configured, the first fetch returns the first expert's number and the notice text. After events run, the table shows the first row handed over and the second still waiting. The second fetch ends the serving, sets the "all handed out" text, and leaves two log rows with way APP under the project. Stopping after one fetch should leave the rest waiting, report the one-and-one counts and re-enable the send button. The refusal case for the phone application goes away. The recorder test should check that the bill ID lands on the row.